Running the test suite leaves workbook files behind in the system temporary folder. The program keeps workbooks it writes for the spreadsheet program on purpose, which is right for users. In tests, though, those files should be cleaned up once the run ends so repeated runs do not clutter the machine.

The test entry point in main currently sets QT_QPA_PLATFORM to offscreen when it is unset, initialises gtest and builds a ui::TApplication. Nothing redirects where temporary files go. The code that exports workbooks for the spreadsheet program probably writes into the system temp location and deliberately never deletes them, because the external program may still have them open. Under tests that deliberate persistence just piles up files. I would rather not change the production export path or add a test-only cleanup hook there. Instead, main creates a QTemporaryDir and, if it is valid, points TMPDIR at it with QFile::encodeName before anything else starts. QDir::tempPath probably honours TMPDIR on Unix, so exported files land inside that directory, and it is removed when main returns. On platforms that read TEMP or TMP instead, this probably has no effect, and I still need to check that. If the directory cannot be created, behaviour stays as it is today.